A line's highlight colour is decided too early: it is fixed when the line is first finished and then carried along until the line is laid out. A highlight that changes in between is missed, and lines laid out again do not always match. Highlights should be applied when a line is laid out, and a colour from a receive script should still beat any highlight.

Today FinishLine looks up the highlight for every complete line, even a locally echoed one, and hands that colour to the receive scripts, which may overwrite it. CompleteLine then uses that stored value, either straight from FinishLine or from m_finishedColours when FinishLines ran ahead. A line below the start of that queue gets its highlight looked up again. So the same kind of line gets its colour at different times depending on the path, and after a script has run nobody can tell whether the stored value came from the script or the highlight.

I will have FinishLine return only what the scripts set, as an optional that stays empty when no colour command runs. Local lines skip the scripts, so they return nothing. m_finishedColours will hold optionals, and the header needs <optional>. CompleteLine then uses the script colour when there is one, and otherwise looks up the highlight at that moment, falling back to kTextColour. That puts the "script wins" rule in one place. This changes the contract downstream: ReceiveScript, GetReceiveScript, RunReceiveScripts and RunCommands must take an optional and leave it untouched when no colour command runs. That part still needs a check. Tests should pin down these cases: a line that is only highlighted, a line that is both highlighted and script-coloured (the script's colour wins), and a local echo line that matches a highlight.